Performance-curve output ignores the chosen unit system. When SI is selected, the --curves chart and the --curves-csv file still show wet bulb and cold water temperatures in °F. Both should show them in the selected units, so SI users get curves they can read directly.

The chart is drawn in a separately loaded module. This header declares the function-pointer type it exports, WriteCurvesFunction, which today takes only the curves, a path, a format and an error buffer. The curves hold °F, so the module cannot know whether to label and scale its axes in SI. The drawing side now needs a UnitSystem. Because the boundary is a C-linkage symbol found by name, I pass it as an int, the same way the format is already passed, rather than sending an enum type across. I put `units` right after the curves.

The sizes of the handed-over types do not change, so the layout check would not catch a host and module built against different signatures. That is exactly the case kChartInterfaceRevision exists for, so I raise it from 3 to 4. A stale module is then refused instead of reading the unit value as the path pointer.

Other pieces have to follow: the exported veltrane_write_curves, the host-side DrawCurves (including its stub for builds without the chart module), and WriteCurvesChart. A test should check that the revision mismatch is rejected. Tests should also show that the chart's numbers are in the requested units.